Find Next, F3, Replace and Replace All on a multi-megabyte log still run as one long call. The window shows a wait cursor and only paints now and then until the call returns. Pressing Find Next or F3 again during that time is silently ignored. Neither the dialog's Escape nor its Cancel button stops the scan. Long searches should run while the window stays responsive. A new search should take the place of a running one. Escape, Cancel or closing the view should stop it. A "not found" message or a Replace All count should arrive when the search ends.

Today both dialogs build a CViewSearch on the stack and call FindFromSelection or a replace operation, which returns an Outcome only when the whole text has been scanned. While it runs, the search sets a wait cursor and, going by its TurnIntervalMs constant of 100 ms, lets the window take a turn at that rate. That nested event handling is why the dialogs carry m_bSearching / m_bBusy guards and QPointer checks. Any Find Next or F3 that arrives in between is dropped. The dialog may also be gone by the time the call returns. On a log of a few megabytes this is what the user feels as a sluggish, uninterruptible window.

I want the search to become an object that runs on its own. It starts with StartFindFromSelection and reports through a Finished signal. The GUI polls what a background scan found every couple of milliseconds and confirms for a bounded time per turn. I'm choosing this over keeping the blocking call and simply pumping events more often. More pumping keeps the reentrancy hazards and still gives no clean way to cancel. While the scan reads the buffer, the view has to be read-only so the bytes don't change under it, and it has to become writable again when the search ends or is released.

The dialogs own the running search through a unique_ptr. Starting a new one first stops the old one, so a later request replaces the earlier instead of being ignored. Stopping must still emit Finished, so each started search reports exactly once. The Finished handler has to cope with a short text finishing inside the start call itself. That's why the object is released with deleteLater rather than deleted in its own signal. Escape in the dialog stops only the search and keeps the dialog open; the next Escape hides it as before. reject(), and so Cancel, stops it and hides the dialog. Escape in the view and the view closing must stop it too. How the view side reaches the running search, and whether the old application-wide event filter covered any of that, still needs a look. SetFoldsBeyondAscii changes the prefilter, so it must stop a scan first.

A stopped search must not show "Search Text Not Found". That box is only for a real NotFound outcome. Replace All stopped early must leave the text untouched and the replaced count at zero.

The tests need a text longer than one scan pass. About 2 MiB of repeated log lines with a distinctive ending does it. For a plain Find Next, the test checks that after the press the dialog is still searching, no finish signal has come yet, and SCI_GETREADONLY reads 1. Later there is one finish signal, the selection is on the final "WARN", the flag is back to 0, and no message box appeared. F3 from there finishes later with exactly one "Find" / "Search Text Not Found" box, and the selection stays put. An upward search from position 300 must land on the occurrence at 252–266.

A second test covers the stopping paths. Escape in the edit field and in the view each stop a search at once, and the dialog stays visible. A Find Next followed straight away by F3 yields one immediate finish for the replaced search and one later for the new one, with a single box. Cancel hides the dialog. Resetting the view while F3 runs finishes it, still with one box in total. A third test covers Replace All. It counts 2 and rewrites "cat and cat" to "dog and dog", and undo restores it. An Escape before it reaches the end replaces nothing and reports 0. Running it again counts 2.